Three ways of reading a trade log go wrong today. Whether a log is newest first hangs on one dated row, so a single mistyped year, such as 2004 for 2024 in the last row, can make the tool read the whole log backwards. A log that comes from a pipe or standard input cannot be read from its end. A log that shrinks or hits a disk read error part way through can still leave the user with a result file that looks whole but is missing trades. The order call should hold up against one bad row, piped newest-first logs should work, and a read that fails part way should stop cleanly, report how far it got, and leave the output file untouched.

Today the head survey stops at the first kept row with a complete date and records it as `firstDated`, along with where it ends. The order is then settled against that single row, probably by comparing it with a row from the other end. The existing tie test pins the side effect: with a date-only row, a 15:00 row and then a 09:00 row, the log counts as oldest first and line 4 is flagged out of order. Because one pair of rows decides everything, one typo at either end can flip the direction.

I want the order decided by a vote instead. Over consecutive dated rows, I count the pairs that go back in time and the pairs that go forward, and the log is newest first only when more pairs go back. On a tie the log reads from the top. A date without a time ties with every time on its day, so it votes neither way. Rows whose date is not a real calendar date, like 9999/99/99 or 2024/02/30, take no part at all. The counter needs to know whether it is being fed rows from the last line up, so that it can tell which row of a pair is the later one. The head survey then adds its counts to the survey's running totals instead of returning early. I could have kept the single-row check and added a sanity bound on years, but that only fixes this particular typo. Counting pairs copes with any one stray date.

I am replacing the tie test with one table of cases. The mistyped last year must give oldest first, and its mirror must give newest first. There is a three-row tie that should read from the top, and the date-only case, which now comes out newest first because the only pair that votes goes back. Two cases cover invalid dates. Each case is checked only on `newestFirst`, with the log text in the failure message.

For pipes, the open path should copy a stream that cannot seek into a temporary file that the system removes, so a newest-first log can be read from its end. The copy is never held in memory. If the copy fails, the returned bytes must carry the failure, and a reader built on them must report that same failure. I'll test this with a size-less test double acting as a pipe. It checks that the copy has the right size and bytes and is read as newest first, and that a copy failing at byte 10 reports a read error with EIO.

The shrink test currently covers only a small newest-first log, and the test double's sequential `read` goes around the shrink entirely. I'll route `read` through `readAt` with its own offset so forward reads see the shrink as well. Then I'll build a log of 4000 minute rows, larger than a block so that part of it is still unread after the survey, and check both orders report `shrank`.

For read errors I'll add a test double whose reads stop at a byte partway through a line once armed. It stays unarmed during the survey so the order check succeeds. After that, the read should report readError with EIO, count exactly the whole lines before the cut in `reached` and in the rows, and skip nothing. The cut line must not show up as a skipped or broken row. Elsewhere, the conversion has to leave the output as it was when a log fails part way, and say where reading stopped. I'll need to check how it uses `reached` for both orders.